The allocation counter used by the benchmarks only sees the C++ global operator new. Memory that gSOAP and other C code obtain with malloc goes uncounted, so the serializer comparison under-reports gSOAP's allocations. The reporter also wants per-call allocation figures for each benchmark row. Those need a count for the calling thread alone, because other threads in the same process would pollute a process-wide total. The counter should cover every heap allocation the program makes and report both a program-wide total and a per-thread total.

Right now AllocationCounter.cpp replaces operator new, operator new[] and their nothrow forms. Each one bumps an atomic counter and forwards to std::malloc, and the delete forms call std::free. Anything that calls malloc, calloc or realloc directly, like gSOAP's blocks, never touches that counter. Some C++ containers may allocate the same way. That is why the serializer benchmark's header comment has to admit that gSOAP's allocations are not counted.

The fix is to count one layer lower. I'll define malloc, calloc and realloc with extern "C" linkage so they interpose the C library's versions. Each one increments the counters and then forwards to __libc_malloc, __libc_calloc and __libc_realloc. This probably ties the counter to glibc, which should be checked. Operator new presumably ends up in malloc, so the operator new replacements become redundant and I'll drop them; otherwise C++ allocations would be counted twice. Free has to be interposed as well, forwarding to __libc_free, so frees stay paired with the allocator the pointers came from. Free is not counted. Realloc is counted even when it shrinks a block or gets a null pointer, so every call to it is one allocation. Besides the relaxed atomic total I'll keep a thread_local count and expose it as ThreadAllocationCount. Count() must not allocate itself. I need to confirm that touching the thread_local inside malloc cannot recurse on any thread while its TLS is still being set up.

The header comment and the serializer benchmark's comment need updating to say malloc is what gets counted. A test should check that a plain malloc and a new both raise AllocationCount and ThreadAllocationCount by one, and that allocations made on another thread leave the calling thread's count unchanged.